When the link journal is opened in the tab "Журнал", the tab's title keeps reading "Метеосообщения за …" as though the telegram journal were still shown. It should instead name the link journal and the day actually displayed. Printing should still use the telegram journal's own heading.

Today ShowLinkJournal returns only the text of the link journal as an optional QString, and Form1::TextArx_Key7 puts that text into TextArx. Label_Arx keeps whatever ShowTelegramJournal last set, which is "Метеосообщения  за DD.MM.YYг". When no link journal exists for JournalViewDate, the function shows the notice and falls back to today's file, so the day shown can differ from JournalViewDate. I'll make it return a JournalTab that carries both title and text. I'll track a local `shown` date, set to LastTickTime on the fallback, and title the tab "Журнал связи с АРМ наблюдателя  за …" for that day. When the file can't be read or holds no CR, it returns nullopt so the tab stays as it was.

Comm_Print_Click currently passes Label_Arx->text() as the printed heading. Once the label can hold the link journal's title, that would print the wrong heading. So I'll pull both titles into TelegramJournalTitle and LinkJournalTitle, and have printing call TelegramJournalTitle(JournalViewDate) directly. Tests should pin the link title for the chosen day, the today-dated title after the notice, an unchanged tab when the file has no CR, and the print heading after the link journal has been shown.